When I trace a drawing with refined centre lines, dots disappear. The dots of a dash-dot line, full stops and similar small round blobs of ink leave nothing in the output. Dots of an odd diameter vanish entirely. Dots of an even diameter leave a scrap that is thrown away as too short. The result is that dash-dot lines come back as plain dashed lines and punctuation is lost.

With refinement on, each real dot should come back as a mark on its centre that inks the dot. Single-pixel specks and 2 × 2 specks of salt noise should still vanish. Without refinement, nothing should change.

At present `generatePolylines` goes through the `TracePathList` and turns each path into a polyline with `generatePolyline`. It releases the points and reports progress. A dot of ink thins to one lone skeleton pixel. The tracer then drops that one-point path, so the pixel never reaches this loop. A dot of an even diameter thins instead to a stub of two or three pixels. That stub does become a path, but `generatePolyline` leaves `polyline` empty because it is too short. Either way the dot is gone.

The tracer will record each lone pixel on the path list, which exposes them through `lonePixels()`. The dot test itself, `postprocess::dotAt`, lives in the refined-arcs code. It probes the raster for a round blob of at least 2.5 px across that stays on the raster. It returns a circle of a quarter of the diameter with half the diameter as width, which inks exactly the blob, or nothing for specks and elongated blobs.

What remains for this file is the wiring, and it only applies when `options.b_Refine` is set and the method is `CenterLine`. I take the lone pixels up front. Whenever a path yields no polyline, I check whether all its points lie within `kDotStub` (3 px) of the first point in both x and y. If they do, I add the rounded mean of the points as one more candidate. The check covers the stubs, and longer dropped paths do not turn into spurious dots.

After the loop I hand every candidate to `dotAt`. The path points have y growing downward, so I flip to drawing coordinates with `raster.height() - 1 - y`. I add a circle for each hit. Specks and dashes are rejected inside `dotAt`, so I do not filter them here.

I could instead emit a zero-length polyline. A circle is better because output formats and later stages keep it rather than dropping or joining it. The dot pass has to sit after the loop, which has early returns on out-of-memory and on user stop. A cancelled trace therefore adds no dots.

The path points are released inside the loop. That means I have to compute the stub middle before `path.release()`.

A test should draw dots 3 to 6 px across plus one single pixel and one 2 × 2 square. With refinement on, it should expect exactly four circles, each within 0.75 of its dot centre. Each circle's inner edge should sit at radius 0. Its outer edge should be about (d + 1)/2. With refinement off, the layer should come back empty.